Saving a project, or exporting the table of all spectra, first builds the whole file in memory and only then writes it. With many long spectra open, a project file or all-spectra table can grow large. Holding all of it at once costs a lot of memory, and a big save can fail or slow the program for that reason alone. These files should be written out as they are produced, using memory about the size of one block. The existing guarantees must hold: a failed save leaves the old file untouched, and write errors are still reported.

Today FileReplacement::Lines takes a complete vector of lines and writes them to the staged file in 64 KiB pieces. The staged writing is fine, but every caller has to build the whole content first. The project save collects its rows in a Lines object that keeps one growing string, and it even reserves roughly twenty bytes per spectrum point up front. AllSpectraLines builds a vector of row strings and also copies every window's column into its own vector. So peak memory tracks the file size.

I want the writer to accept a producer instead of finished content. My plan is a small buffer object, FileBuffer, that callers append to, plus a Stream entry point on FileReplacement along with a ReplaceFileWithStream wrapper. The buffer writes out a block once it holds at least 1 MiB, then clears. Its constructor is private, so only FileReplacement makes one, and it reserves a block plus a sixteenth for the row that crosses the boundary. I considered feeding Lines a lazy sequence, but a callback can interleave text rows (FileBytesOfLine) and raw ASCII number rows without an intermediate string per line. Lines then just forwards to the new Stream. The project's Lines class becomes a thin view over the buffer, and the export can read columns through SlotData's WrittenColumn instead of copying them.

Edge cases I need to cover: the final partial block must still be written before Finish, and a window with no column or fewer rows must print 0. An exception thrown from inside `make` must leave the target as it was. The export now catches FileError itself instead of going through WriteTable. Tests should pin down that a file far larger than one block comes out byte-identical to the old output. They should also check that a failed write leaves the old file intact.